When a grid is narrower than its navigator's full size, the panel row below the footer keeps the navigator at its own size, so the grid's edge cuts off the last buttons and they cannot be reached. When it stands alone, the navigator should keep every button whole and visible inside the grid, narrowing them to the room there is. With enough room it should keep its full size as now.

Today arrange() first decides whether the record count and the search panel fit beside the navigator. The search panel already gets a width clamped between its minimumSizeHint and the room left, but the navigator is always placed at extent(m_navigator), its full size. On a narrow grid that full width runs past the grid's edge and the rightmost buttons are lost. I want the navigator treated like the search panel. I sum what the visible parts beside it take, each with RowSpacing, and take that from the available width. Then I clamp the navigator between its minimumSizeHint and its full extent. The minimum is the floor, so a grid narrower even than that still cuts it. Where it fits, it keeps its full size. The decisions on count and search stay as they are, so those parts still give way before the navigator shrinks.

I also need to update the header comment on DBGridPanelRow and the panelRowGivesWay test. At 150 pixels the test should check that every tool button is visible and at least as wide as its text, and that the navigator's right edge is inside contentsRect. With a little more room, the navigator should come back to its sizeHint width.